Importing a legacy .rvx file currently needs the editor's whole edit state. It writes the session, its name, its file name and the modified flag all at once. That ties the importer to editor bookkeeping and makes it awkward to use or test on its own. The import should work on just a session. It should report what the editor needs, meaning the name taken from the file and whether optimising merged segments, so the editor can update its own state.

Right now ImportRvxFile takes a SessionEditState. On a full read it does four things: it assigns st.Ses, sets SesName from the path, clears SesFileName, and calls SesOptimize(st), which sets SesModified when segments merge. The segment operations and SesOptimize are moving to work on a plain Session, and editor flags are becoming the caller's job. So the importer should follow and take a Session&.

To do that, I'll add two fields to RvxImportOutcome. Name holds SesNameFromFileName(path). Merged is true when SesOptimize(ses).Removed > 0. SessionDocument::ImportRvx then sets SesName, clears SesFileName and sets SesModified only when Merged is true. A failed import still must leave the session untouched. The header no longer needs SessionEditState.h, and its comment should describe the outcome rather than the fields. The tests should pin down four things: the name comes from "Deep Relax.RVX" without its extension, Merged is true after three segments merge into two, Merged is false for the truncated 400-segment file, and every failure keeps SegCount and the pitch unchanged.